On Linux, when XDG_RUNTIME_DIR is unset or not a folder, the single-instance lock falls back to a file in the shared temporary folder. That file is the same for every user, so one user's running instance can stop another user's from starting. Each user's lock should be their own.

Right now LinuxInstanceGuard::lockFilePath uses runtimeFolder(). That helper returns XDG_RUNTIME_DIR when it is set and is a directory, and QDir::tempPath() otherwise. The file name comes only from fileNameOf(name). The runtime folder already belongs to one user, but the temporary folder is shared. So in the fallback, two users asking for the same name land on the same file. The second user may be refused the lock, or may not be allowed to open the file at all. I keep the runtime folder path as it is. In the temp folder I prefix the file name with the numeric uid from getuid() and a dash, which keeps the lock to one user with no extra setup. I fold runtimeFolder() into lockFilePath, because the two cases now build different names. The comment on fileNameOf also has to stop saying "runtime folder", since the name now lives in either folder.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary dir. Another holder keeps the plain "SHARED.lock" locked, and acquire("SHARED") must still succeed. The test then checks that the uid-prefixed file exists and that a latecomer cannot lock it.